The point locator answers nearest-point queries over a fixed point cloud with a k-d tree. The cloud never changes after it is built, so a locator suited to static data, based on a uniform bin grid, is wanted in place of the tree. The public interface stays as it is.

Right now PointLocator::Build wraps the points in a vtkPolyData, creates a vtkKdTreePointLocator, sets the dataset on it and calls BuildLocator. The header forward-declares vtkKdTreePointLocator and holds it in a smart-pointer member, and the class comment calls it a k-d tree. The cloud is fixed once built. VTK's vtkStaticPointLocator is designed for static data and buckets points into a uniform grid, so it is probably the better fit for repeated nearest-point lookups here. Both are vtkAbstractPointLocator subclasses with the same SetDataSet and BuildLocator flow, so the change is a swap of the include, the forward declaration, the member type, the construction in Build and the doc comment.

The query code elsewhere in the file probably calls FindClosestPoint, which both classes provide, but I still need to check that no k-d-tree-only method is used. Mapping returned indices through m_Ids should not change. A test should pin down that each query returns the same nearest id as before. It should cover points exactly on the cloud, a query far outside the bounds, and a single-point cloud. Ties between equidistant points may resolve differently between the two locators, so the test should avoid relying on tie order.